When a mail folder is restored over a file that is read-only, the restore still replaces it. The rename succeeds whatever the file's own protection says. The restore should refuse a write-protected folder file, leave it and its index untouched, and report "Cannot create file" for that path, just as it would if the file could not be created.

On Windows, TReplacementFile's constructor goes straight into its retry loop to open a temporary replacement, and it never looks at the target itself. The final swap then overwrites a file the user marked read-only. The POSIX implementation has the same gap and is being fixed alongside. I want the check in the constructor, before anything is written, so that no temporary file is left behind. I read the target with GetFileAttributesW. If it exists and has FILE_ATTRIBUTE_READONLY set, I throw EExtFileStreamError with the usual "Cannot create file \"%s\". %s" message, using ERROR_ACCESS_DENIED and its SystemErrorText. A missing target returns INVALID_FILE_ATTRIBUTES and carries on as before, so creating a new folder file still works.

The header comment on the constructor should say that a write-protected target also raises. The test makes the file 0444 and skips when the user can write anyway, or on Linux sets it immutable. It should pin down the message prefix, the unchanged content, the index that is still there, and that no temp files are left.